When the HTML header view's graphics context is set up again, its two drawing bitmaps end up in whatever buffers they held before, which can be large blocks of shared memory. The photo decoder then runs short. Re-creating the header should never consume shared full-screen memory.

In vUpdateGraphicsContext, the inactive and active bitmaps are re-created with G_BUFFERS_pCreateBitmap. The buffer passed in is whatever pBuffer each bitmap already holds. If those pointers came from the shared memory pool on an earlier creation, every re-creation keeps the header sitting on two full-screen blocks of it. The photo decoder needs that memory. Reusing the old pointer also ties the header's footprint to an earlier allocation rather than to the view itself.

I'll point the inactive bitmap at HtmlBitmapBuffer0 and the active bitmap at HtmlBitmapBuffer1, the view's own static buffers, and leave a short comment on why. I'm not freeing and reallocating from the pool, because that is exactly the pressure I want to avoid. Those static arrays probably need a look to confirm they are declared and sized for the largest drawWidth times HTML_BITMAP_HEIGHT. Any earlier code that allocated the shared blocks for these bitmaps also needs checking so it stops doing so. A test should re-create the context repeatedly and confirm the shared pool's free space does not drop.